The menu tree on the "Menü" tab can only be looked at. A user who wants to change an entry's caption, or one of the attribute rows under it, has to go through the parameter panel. Pressing F2 or double-clicking a row does nothing. Renaming should work in place in the tree, as in any other tree view, for the rows the editor allows to be renamed. After a rename, the entry and its attribute rows should show the new text straight away. Keyboard users especially need a quick way to fix a name without opening the full panel.

Today MenuTreeModel is read-only. Its data() answers DisplayRole and AccessibleTextRole only, and it does not override flags() or setData(). QTreeView therefore never starts an editor. Rows come in two kinds. An entry row has internalId kEntryRow. An attribute row's internalId is its entry's position plus one. The menu itself is a flat sequence of MenuList::kNodesPerEntry nodes per entry, reached through MenuList::flatPosition(k) and nodeText(). The editor panel works in that flat numbering, so the model needs to translate both ways. One direction turns a QModelIndex into a flat position, using flatPosition(k) for an entry and flatPosition(k) + 1 + row for an attribute. The other turns a flat position back into an index, by dividing and taking the remainder by kNodesPerEntry. Out-of-range or invalid input should give -1 or an invalid index.

I don't want the model to decide which rows are renamable or how a rename is stored. That belongs to the menu editor, which knows what the rules are and which file gets saved. So the model takes two callbacks: a predicate on the flat position and a rename action. flags() adds ItemIsEditable only when the predicate says yes. setData() takes only EditRole, checks those flags again, calls the action and emits dataChanged for the edited index. data() also has to answer EditRole with the same text as DisplayRole, or the line editor would open empty. Because a rename of one node can change how its entry or siblings read, a refreshEntry(k) that re-emits dataChanged for the entry and all of its children is useful to the panel. It should ignore a k that is out of range.

Tests should check the following. flatPosition and indexOf are inverses for entries and attributes, including the last node. indexOf rejects -1 and nodeCount(). flags carries ItemIsEditable only where the predicate allows it, and never without callbacks. setData refuses other roles and non-editable rows and calls the rename callback with the correct flat position. EditRole returns the displayed text.